On the valve cycles and travel health page, Apply comes back enabled as soon as the page re-enables its action buttons. This can happen before the page has read the device's warning limits it would write. Apply should stay disabled until those values are read, so a user cannot write limits the page has not loaded yet.

Right now CStepPage::EnableActionButtons walks m_actionButtons and calls EnableWindow(enable) on each one. Every action button follows the single flag, so when a step sequence finishes and passes TRUE, Apply becomes clickable together with the reset buttons. That holds even if the page has not yet shown the device's limits. The FullWarningGroup handlers already check a ready state, but nothing stops Apply from running first.

Rather than override EnableActionButtons in each page, I'll let the base class keep a list of held buttons. Each entry is an id with a readiness predicate, registered through HoldButtonUntil(id, ready). When enabling, a held button only turns on if its predicate returns true. Disabling still turns everything off, and the predicate is not called at all in that case. Several holds on one id combine as AND. The page still has to register its Apply hold, probably against its groups' Ready(). A test should pin down that Apply stays disabled after EnableActionButtons(TRUE) while not ready, and enables once ready.